The HTTP server code doesn't follow the project's naming convention. The local alias for the Boost.Asio TCP protocol is spelled in lowercase, like a variable, even though it names a type. The enumerators that say how a connection ends after a "Connection: close" reply are lowercase too, when they should read like constants. Elsewhere in the codebase, names are being brought into line: types in UpperCamelCase, functions and methods in lowerCamelCase. This file should match that convention, so it reads consistently with the rest of the project. The server's behaviour must stay exactly the same.

Right now the file declares `using tcp = asio::ip::tcp;` next to the other namespace aliases for asio, beast and bhttp. It then uses `tcp::endpoint`, `tcp::v6()`, `tcp::resolver`, `tcp::socket`, `tcp::acceptor` and `tcp::socket::shutdown_send` all through the listen-address resolution, `peerAddress`, the `Server::Impl` members, the `Session` constructor, `lingerThenClose`, `close` and the accept handler. Inside `Session` there is also `enum class Ending { close, linger };`. It picks whether `write` closes straight away after a non-keep-alive reply or calls `lingerThenClose` first. `replyAndClose` passes `Ending::linger`, and the default argument of `write` is `Ending::close`.

The problem is only about names. The project is moving to UpperCamelCase for types and lowerCamelCase for functions. The neighbouring code shows this with `CreateSheetReq`, `newLogger`, `Engine::getTable` and `newSQLHandler`. A type alias spelled `tcp` looks like a variable. The lowercase enumerators are worse, because `Ending::close` sits right next to the member function `close()` in the same class. Inside `write`, `self->close()` in the completion lambda and the default argument `Ending::close` read almost the same. Renaming the alias to `Tcp` and the enumerators to `Close` and `Linger` settles both points.

I'll rename in place rather than drop the alias and write `asio::ip::tcp` everywhere. Spelling out the full name would make the endpoint and socket types longer in many places for no gain. The alias is also the same pattern as `asio`, `beast` and `bhttp`. The difference is that those are namespace aliases, so they stay lowercase. I also thought about swapping the `Ending` enum for a bool, but a named enum at the `replyAndClose` call site explains itself better than a bare `true`, so I'll keep the enum and only change how its values are spelled.

The edge cases here are about the compiler, not the server's behaviour. `Tcp` must not collide with anything already declared in `gridmill::http` or its anonymous namespace. That still needs a check, though a collision would just fail to compile. Every use of the alias has to change together: the `acceptPause` timer is built from `acceptor.get_executor()`, and the acceptor's type changes with it. The accept lambda's parameter type must still match what `async_accept` hands back. Since `Tcp` is only another name for `asio::ip::tcp`, the types are the same. The `Ending` default argument and the comparison inside the lambda must use the new names, or a stale `Ending::close` would fail to compile. It could not silently pick up the member function. None of the Boost names change: `v6()`, `shutdown_send`, `endpoint` and the rest stay as they are.

Other files are being renamed to the same convention, for example the DDL handler methods, the engine accessors, `newLogger` and the route helpers. Those don't touch anything in this file. If some other source file in the http layer repeats a lowercase `tcp` alias, it should probably get the same treatment for consistency. That is worth a look, but it isn't required here, because the alias is local to this file's namespace scope.

For testing, nothing new in behaviour needs pinning down. The existing server tests should still pass unchanged, and a full build is the real check that no old spelling is left. The behaviour most worth confirming is the `Ending` choice. A reply sent through `replyAndClose` should still shut down sending and linger before closing, and an ordinary non-keep-alive reply should still close at once. A test that sends an over-budget request and watches the connection's ending would show the enumerators weren't swapped by mistake during the rename.